A tiny JPEG mask whose header claims enormous dimensions can make the loader use huge amounts of memory before it ever refuses the image. This matters most for a progressive file, where a few bytes of header can demand gigabytes. The oversized image ends up refused anyway because it exceeds the texture limit. That refusal, with its log line, should happen while memory use stays small.

Today DecodeJPEG reads the header and calls jpeg_start_decompress before it compares output_width and output_height against maxTextureSize. That order is the problem. For a progressive file, libjpeg sets aside coefficient storage for the whole image at that point. So a header claiming something like 20000x20000 costs hundreds of megabytes before the existing check ever logs and calls AbandonDecode. I'll move the check to right after jpeg_read_header and test cinfo.image_width and image_height there. I'll also set texture->width and height at that point, so a refused image still carries its claimed size. The later assignments from output_width and output_height stay as they are.

I'm not lowering the decoder's memory limits instead. Comparing with the texture limit early is the same rule as before, just applied sooner, and it needs no new settings. With default scaling, the image dimensions should equal the output dimensions. I think the early check uses the same numbers, but I'll look at whether any scale factor is set elsewhere. The log line keeps its format.

The test should build a small progressive grayscale file and patch its SOF2 height and width to 20000. It should first assert that the driver's GL_MAX_TEXTURE_SIZE is below that. It then calls LoadJPEGTexture and expects false and texID 0. It also checks that peak RSS grows by under 100 MB.